The data-file loader still reports its faults as plain text lines, while the rules lookup and writer now report structured problems. I want each loader fault to carry its line and the cell it concerns (section, row, column), so callers and tests can locate it without parsing text. The visible wording, such as "Line Number : LINE" followed by ". 1st Comma Not Found.", must stay the same.

The lookup and writer now build problems through RecordLineProblem, which fills code, line, section, row, column, header and text, and they pass them to Session::ReportProblem. The loader probably still joins "Line Number : " with a message through s.Report, so its faults reach the error sink as bare strings. I want a loader counterpart, LoaderProblem(line, i, j, step, message), declared beside LoadDataFileToArray. The cell-reading routine documented there as giving "the same reports" can then build identical problems, and tests can build the expected ones. I am not reusing RecordLineProblem. The loader's wording, "Line Number : LINE" plus the message, differs from the writer's "Line: … In [header] section", so the loader probably needs its own kind of problem that renders its old text unchanged.

The coordinates follow the lookup's convention for step: step -1 means the record line of row j; j -1, which there marks a section-wide problem such as a missing [END], here means the section's directive. The header needs <string>, because the message is a std::string. Tests should check that the rendered text matches the old loader output exactly, and that line, section, row and column come out right in all three cases: a cell, a record line and a directive.